The printed sheet has three flaws. The title line names only the program and never says which farms the sheet covers. The ruler's last label is centred on its tick, so near the right edge it can run past the frame. The plot list always has a farm column, even when every plot belongs to one farm, and that column has a fixed width however long the farm names are. The sheet should name its farms in the title, shortened with "…" where they would reach the scale label. Ruler labels should stay inside the frame. The farm column should appear only when the plots come from more than one farm, sized to the names.

Today drawRuler places every main label except the first at the tick's x minus half the label's width. It never looks at the page width, so a tick close to the frame's right edge pushes half its label outside. The ruler's tick list is also being kept inside the frame, so only the label overhang is left. drawRuler needs the width. I will clamp the label's start to the smaller of the centred position and width minus the label width, so the label ends at the edge instead of sliding past it. The first label keeps its start at 0.

For the title, the page-drawing code receives a plain title string. The farms the sheet shows are collected elsewhere, once each, in list order. I want one function here that joins the program title, a dash and the comma-joined farm names, and elides the farm part on the right to fit the room left of the scale label. The elision budget is the room minus the width of the fixed head, floored at zero so a narrow page does not produce a negative width. With no farms the title stays the program title alone. I measure in Arial 10 with QFontMetricsF. Whether those metrics line up with the twip room the caller passes, and with the font drawTitleAndFrame actually uses, still needs a look.

In drawListPart the columns currently come from the fixed columns() layout, and the farm cell is always drawn. I will set the row font first, arial(8, rowsBold), and then walk the rows. The walk records whether any farm differs from the first row's farm, ignoring case, and the widest farm text in that font. Case-insensitive matches the way farms are deduplicated for the title, so "Hof" and "HOF" do not force a column. The layout then comes from columnsFor(withFarm, farmWidth), which has to be added to the plot list layout code so the other columns shift when the farm column is dropped or resized. The heading loop starts at column 1 when there is no farm column, and the farm cell is skipped. An empty part never touches rows.first(), because the loop body does not run.

The other columns keep reading cols.at(1) and cols.at(2). So columnsFor must keep column indices stable whether or not the farm column is there, with index 0 still present and only its width and the neighbours' positions changing. I will keep that in mind when writing it.

Tests should pin the following. Ruler ticks stay at or inside the width, and their labels still come out in order. The title is the bare program title when there are no farms, and is elided when the farms overflow. A single-farm list draws no farm heading or cells. The list band below the map shrinks the visible ground, which the new scale test covers.